The alert download worker thread sets up the HTTP library the first time it sends a request. That setup should happen on the main thread before any worker starts.

If the worker thread cannot be started, nothing is reported today and the failure goes unnoticed. When it happens, the current alert should stay as it is and the error should be logged.

Today `spawnAlertThread` passes its lambda straight to `platform::Thread::detachNewThread` and ignores the result. The lambda builds an `AlertParser` that probably fetches the alert over HTTP. The HTTP client's one-time global curl setup runs lazily inside `send`, which means it runs on whichever worker sends first. Global curl init is not meant to race with other threads that use curl. A `std::once_flag` only guards it against itself, so lazy setup on a worker is the wrong place. I am exposing that setup as a public initializer and calling it on the main thread just before detaching. That call is idempotent, so repeated spawns cost nothing.

I am also binding the lambda to a local `work`, so I can check whether `detachNewThread` succeeded. If it fails, I log an error and do nothing else, so the alert stays as it was. The `keep` reference is moved into `work`, so on failure it is released right here on the main thread, which matches the handler's rule that it is let go on the main thread.

The news and banner handlers need the same treatment. News also needs its in-progress flag to follow the start result. A test should check that initialization happens before the thread starts, that repeated calls are harmless, and that a failed thread start logs and leaves the alert untouched.